The picture view keeps a second, resampled copy of its picture whenever the ratio it paints at differs from the picture's own ratio. Every drawing call (filling a rectangle, drawing a line, setting a new picture) marks that copy stale, so the next paint rebuilds it pixel by pixel. That doubles the memory and makes each repaint after a change cost a full resample. The view should paint the picture directly. At fractional ratios such as 1.5 it must stay crisp and unblurred, and each device pixel must still show the same logical pixel that a press there reports.

Today setPicture, fillRect and drawLine all call changed(), which sets onScreenStale and asks for an update. In paintEvent the view reads the ratio of the painted device, which may be the screen, a grab or a print. If that ratio matches image.devicePixelRatio(), or the image is null, it draws image directly. Otherwise it calls shown(ratio). That function rebuilds onScreen whenever it is stale or its ratio differs: it sizes the copy to the logical size times the ratio, rounded up, and picks for each device pixel the source pixel at floor(d * step), where step is the image ratio divided by the target ratio. The aim is sharp pixels and a device-to-logical mapping that agrees with the press mapping.

I want paintEvent to draw image itself and let QPainter do the scaling. With no SmoothPixmapTransform hint, drawImage scales by nearest pixel, so there is no blur. The image is meant to be made at the next whole ratio, 2 for a screen at 1.5, and is only ever scaled down. Device pixel d then shows logical pixel floor(d / ratio), which is the pixel a press there reports. I still need to confirm that the code that builds the image really rounds the ratio up to a whole number; it is probably elsewhere. I also need to confirm that nothing turns on smooth transforms for this painter. This removes the copy, the stale flag and the per-change rebuild. Every change then just calls update().

The case to watch is a grab or print at a ratio above the image's ratio. There the painter scales up instead of down, which is still nearest-pixel but no longer drawn from finer data. The null-image case needs no special branch, because drawImage of a null image draws nothing. Dropping onScreen, onScreenStale, shown() and changed() means their declarations in the header also have to go. Any other caller of changed() has to switch to update(); that still needs a look.

A test should grab the view at ratio 1.5 after plotting a checkerboard of distinct colours. For each device pixel d it should check that the colour equals the logical pixel floor(d / 1.5), with no blended colours anywhere. It should also check that a press at that device pixel reports the same logical pixel, and that a change after fillRect shows up on the next grab.